When a picture's file name or path contains characters outside the system's ANSI code page, the folder list shows it with "?" in place of those characters. No file has that name, so the picture is never really read. Splitting it in halves or cutting it by lines still goes ahead. Pieces get named after the mangled name and are written nowhere useful, and the user is told nothing. The split and cut commands should refuse such a picture and say why, naming the file.

Separately, cutting by lines currently ignores pieces it fails to write. The user should be told how many of the pieces could not be written, and to which folder.

Today SplitPictureInHalves and CutPictureByLines work straight from the panel's picture. They build piece names from app.currentTitle and app.currentFolder. Nothing checks whether those names survived the code page. Once a listed name has "?" for a lost character, the picture under it was never loaded, and the names derived from it cannot be written. CutPictureByLines also throws away the count CutGridPieces returns, so a partial failure goes unnoticed.

I'll add a small helper in the anonymous namespace. It checks HasUnmappedCharacters on both currentTitle and currentPicturePath. If either fails, it shows a timed message: the command verb ("无法分割" or "无法切分"), the file title, and the shared kNameOutsideCodePage text. Both commands call it first and bail out. Split returns 0, which the batch runner probably already treats as a failure. I prefer to refuse up front over letting the write fail later, because the write failure would give the wrong reason: it would read as "not a picture" or "not written" rather than "the name is outside the code page". The batch path probably checks the path itself before calling in, so the refusal's message mostly serves the interactive command.

For the cut, I'll compare the number written against cols * rows. I only report when the panel holds a whole 24-bit BMP (IsWholeBmp24). If it doesn't, no piece was expected, and "couldn't write" would be misleading. The message names the title, the missing count and the folder, and stays up longer. Tests should cover three things: a name with an unmapped character is refused by both commands with no files produced; a long path still splits and cuts correctly; and a cut into an unwritable folder reports the shortfall.